When the gallery opens from the wallpaper route, the game's two layers stay on under NBG2, and NBG2's colour-0 pixels are transparent, so the game shows through. The gallery should be the only layer drawn, with colour 0 drawn as well, and the sample-program test should check this exactly.

Right now show() writes BGON as 7 in GALLERY mode and 3 otherwise. That keeps NBG0 and NBG1 enabled alongside NBG2. NBG2's transparency bit is left clear, so its colour-0 pixels let the game layers below show through. The comment says the gallery "adds" NBG2, but what the gallery needs is to replace the game view. So in GALLERY mode I'll write 0x404: bit 2 enables NBG2 alone, and bit 10 makes its colour 0 drawn rather than clear. The other modes keep 3. I'll also reword the comment to say the gallery replaces the layers.

The test wallpaper_route_opens_the_gallery only checks that bit 2 of 0x25F80020 is set. That would still pass if the other layers stayed on or the transparency bit were missing. I'll make it an exact equality with 0x404, so it pins down both NBG2 being alone and colour 0 being drawn.